When a recording's file changes on disk while it is open, the scan view should go on working. Lines whose samples can no longer be read should stay black, and the view should say why. Rendering should also stop changing the shared lines, so that lines of one set can be rendered side by side.

Today BuildRowCache takes a mutable CScanLine* from the set and calls RenderCacheRow, which calls the line-only RenderLineRow. That form fits any unfitted gain and stores it back in the line, so painting writes into the set. It also assumes the samples belong to the line and can always be read. I want the samples fetched separately through CScanSet::Samples(index), and the view should skip the row, leaving it black, when they come back empty. Passing a const line plus the samples to the new RenderLineRow overload leaves the line untouched. That is why RenderCacheRow's signature changes to take const CScanLine& and const ScanSamples&. It also means the header needs the scan_samples.h include.

Black rows with no explanation would be confusing, so paintEvent draws a notice when set->FileChanged() is true. This is a declared PaintFileChangedNotice: a dark red band at the bottom of the viewport, painted with the transform reset. Other renderers need the same treatment: the zoom row, the mosaic rasteriser and the row command. For those, unreadable samples give zero bytes or an InputError. A test should check two things. First, a line whose samples cannot be read renders as black (zero) bytes. Second, the byte output of the new RenderLineRow overload equals that of the old form for readable lines.